The test and fuzz sources still use the old Delphi-style type names TMyMemoryStream, TSafeArray and EInvalidOperation. They also use bare includes that only resolve through flat include directories. Once the value code is reorganised under a values/ folder with plain names, these sources should use the new names and root-qualified include paths. Their include guards should also match their location, so the tests and fuzzers keep building.

The stream fixture header pulls in StreamBytes.h, TempFolder.h, TestValueArray.h, TestVariants.h and VariantStream.h by bare name. Its Written and RoundTrip helpers build a TMyMemoryStream, write the variant into it, and either return its bytes or rewind it for reading. The guard is LABELPLU_TESTS_STREAMFIXTURE_H. Since the stream class becomes ByteStream in values/ByteStream.h, every use of TMyMemoryStream has to follow. That includes StreamBytes and Load in the byte helper, the fuzz targets and the corpus generator, and probably other tests too. The same applies to TSafeArray becoming ValueArray and EInvalidOperation becoming InvalidStreamOperation. I qualify includes from the project root (tests/values/..., values/..., platform/ole/..., fuzz/...) rather than keep adding include directories. With qualified paths, a name shared between folders can't silently resolve to the wrong header.

The guards gain a VALUES segment so they match the new path. That prevents collisions if a header of the same name appears in another test folder later. The logic stays as it is: the fixture still writes, takes Size, rewinds to position 0 and reads back. The build files need a look to confirm the project root is on the include path and the old flat directories are gone. The existing round-trip and byte-layout tests, plus the fuzz targets compiling and running, are the check. No new behaviour needs pinning, only that everything still builds and passes.